The test fakes for the device services and the device dialogs no longer match the interfaces they implement. The dialog interface now asks for four more dialogs: the panel's configuration variant, a switching device's physical address, a display's area mask, and the number of detectors to add. The main-window services now ask for the selected tree object, a single pass of the message loop, and the keep-cell-editor flag. The window services probably also ask for tree-update bracketing. Until the fakes implement all of these, the tests do not build. The alarm panel's new tree, detector and request code therefore cannot be tested without a real UI.

TFakeDialoge today implements only SelGrpAddr. It has a script (SelGrpAddrSkript) and a record of its calls (SelGrpAddrAufrufe). TFakeDienste covers MakeNode, CreateGroupAddressNodes, GetDeviceDialoge and the TFormVerwDienste calls up to UpdateTreeNamesAndIcon. The interfaces have since grown. TDeviceDialoge gains DefinitionAlarmzentrale, SelPhysAdrSe, Anzeige and MelderHinzufuegen. The main-window services gain GetSelTreeData, ProcessMessages and SetKeepCellEditor. The fake's BeginTreeUpdate and EndTreeUpdate also become overrides, so the window-services interface probably gains those two as well; I still need to confirm where they are declared. All of these are pure virtual, so the fake is abstract until it overrides them.

I follow the pattern SelGrpAddr already sets for the dialogs. Each dialog takes a std::function script that writes the out-values and returns the modal result. With no script, the dialog answers 2 (cancel) and touches nothing, so a test that does not care about a dialog behaves like a user who cancels it. I record calls as strings in one Aufrufe vector rather than in typed vectors per dialog. The inputs differ a lot between dialogs: a variant word, an address, list sizes, captions. Text like "Anzeige 15 0x11330000 …" lets one test assert the order across dialogs in a single comparison. The variant is formatted as eight-digit hex so that variant words read naturally. For the candidate and used address lists I record only their sizes.

For the services, GetSelTreeData returns a Selektiert pointer the test sets. ProcessMessages counts its calls, delivers posted messages, and then runs an optional ProcessMessagesHook. The hook is how a test simulates the user pressing cancel in a progress dialog partway through a long operation. SetKeepCellEditor stores the flag and also appends a line to FCalls, so its on/off pairing shows up in order with the other calls. Tree updates only move a depth counter, TreeUpdateTiefe. A test can then check that it ends at zero, meaning every begin had a matching end, even on early-return paths. The new members need <functional>, <list> and <string>, which I must check the header includes.

Tests should pin down several things. Unscripted dialogs return 2 and leave their values alone. Scripted dialogs feed their values back into the caller. The Aufrufe strings carry the exact inputs. The hook fires on every ProcessMessages. The keep-cell-editor flag ends cleared, and the tree-update depth returns to zero after the panel creates its default tree or adds detectors.